A measure vector such as "origin 1 2 m", where a unit label follows fewer numbers than expected, is accepted with no word. The missing values become 0 and the label scales the values that were given. A line like that most likely has a number left out, so the user gets a position they never meant and has no hint why. At the default debug level, the configuration should say that the label came too early. The message should name the label and how many of the expected values came before it. The result itself should stay as it is today.

ZOZOConfigGetMeasureVector reads up to n floats and stops early when next_is_unit_label sees a label. It zero-fills the rest, then reads the label and multiplies every component by its factor. The early stop is there so that a label is not read as a malformed number. But once the zero-fill loop has run, i equals n, so the code no longer knows how many values were actually given. "origin 1 2 m" and "origin 1 2 0 m" therefore look the same afterwards.

My plan is to save the count of read values in a local, given, before the fill loop. After the label is read, if given is less than n and ZOZODebugConfig is at least ZOZO_DEBUG_BRIEF, I print a VURE WARNING to stderr with given, n and the label text. The parsed values stay as they are. Rejecting the line would break files that rely on today's behaviour, and a warning is enough to point at the slip. A line with too few numbers and no label at all, like "origin 1 2", stays quiet, because a short line ending there is the normal way to let trailing values default to 0. So the check belongs only on the path where a label is present. A bare "origin cm" is the extreme case and should report 0 of 3.

The tests run a table through the config record fixture. Full vectors with and without a label, and a short vector without one, give no output. Short vectors with a label give the exact message. Every case also checks the scaled feet values, 1 m being 3.28084 ft. A last case confirms that ZOZO_DEBUG_SILENT suppresses the message.